On the company attachments screen, a user can pick a new file, start typing its description and then press Delete before saving. Afterwards the half-entered description must not linger. It should not be shown on the remaining rows, nor be saved, nor prompt a warning when the screen closes. Existing attachments and the picked file on disk must be left untouched.

The scenario is this. A company already has two attachments, "Offer" and "Plan". The user presses CommandNew, picks drawing.txt, and types "Pump drawing" into MEMO01. Then they press CommandDelete instead of saving. Delete probably discards the unsaved row, but the text typed into the memo is probably still held as a pending edit. When the selection moves to the next row, or the screen closes, that stale edit is likely written onto the wrong attachment or reported as unsaved. The fix I want is that deleting the new row also drops whatever description was being typed for it. It should not try to save that text or move it onto a neighbouring row. The draft belongs to the attachment being thrown away.

The test needs to pin down several things after the delete. The list shows only offer and plan. MEMO01 shows "Offer" for the row now selected, and "Plan" after clicking row 1. Closing the screen pops no message box. Storage still holds exactly the two original rows with their dates and descriptions. Finally, drawing.txt still exists on disk, because deleting an unsaved attachment must never remove the user's file.